Starting a second copy of the app on an address where one is already listening should fail with a clear error naming that address. It must not quietly come up and share incoming browser connections with the first. A restart right after a stop should still bind without delay.

In WebServer::start we configure the httplib server (payload limit, keep-alive, TCP_NODELAY) but leave its socket options at the library default. As far as I know, that default probably sets SO_REUSEPORT next to SO_REUSEADDR on platforms that have it. With that, a second process binds the same port and the kernel spreads connections between the two apps. So the error path that reports the address as in use probably never triggers for that case. I'll replace the default with our own callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinds after a stop, when sockets sit in TIME_WAIT, and makes a second bind fail. I'll add a comment saying why SO_REUSEPORT is left out.

The callback calls setsockopt directly, so the file needs the socket header. I still need to check whether that include and the socket_t usage build on any non-POSIX targets we support. The test should start one server, then build a second WebServer on 127.0.0.1 with the first server's port. It should assert that start() returns exactly "cannot listen on 127.0.0.1:<port> (in use, or not an address of this machine)".